The packer can write objects, rooms and paths, but it cannot write timelines. A game description that lists timelines, each with moments that carry a time and code, has nothing in the output. I want timelines packed the way the runtime reads them. Each moment's code should be stored in action records just like object events, so that timeline code runs the same as object event code.

Right now BuildObjects writes each event's action list inline. It calls List with the prefix tp + k + ":action:", then for each action it defines a label, writes 16 zero words, puts e.code.index at offset 32, and, when HasByteCode(game) is false, writes the source text at offset 60. A timeline moment needs exactly this layout for its code. Copying the loop into the new timeline writer would give two layouts to keep in step, so I'm pulling it out into a shared ActionList(b, game, prefix, code, actions). It takes a CodeRef and the count, not an ObjectEvent, so timelines can pass a moment's code directly. The header declares it with actions defaulting to 1, since a moment has one action.

The object output must stay byte-identical. The prefix, labels, the 16-word record, and both offsets all stay the same, so that should hold. The HasByteCode check moves into the helper, which is why it takes the game. Alongside this, the header gains BuildTimeLines, and the parser reads "timelines" and moment "code" as a CODE index, source text, or null. A test should check that object chunks are unchanged for both bytecode and source games. It should also check that a timeline moment gives one action record with the index at offset 32 and the source at offset 60.